When help is opened from inside a modal dialog such as the units configuration dialog, whether by pressing F1 on a control or by clicking the dialog's help button, the help window appears but cannot be used. The modal dialog blocks it, so the user cannot scroll, follow links or read it until the dialog is closed. Help opened from a modal dialog should be usable while that dialog is still open, and it should still show the right topic for the control or for the dialog.

Right now the help window is a top-level `QWidget` built with a null parent, and `Janela()` creates it once and reuses it. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy, so this parentless window is blocked too. The fix is to parent the help window to `QApplication::activeModalWidget()`. It keeps the `Qt::Window` flag, so it still shows as a separate window, but it now sits inside the modal hierarchy and accepts input. A window that already exists may belong to a different parent, say no parent, or to an earlier dialog. In that case I hide it, call `deleteLater` and create a new one for the current modal. Reparenting the live window is the other option, but changing the parent of a top-level window resets its flags and visibility, and that is messier than rebuilding it. `WA_DeleteOnClose` together with the `QPointer` keeps the lifetime clean, and when the dialog is destroyed its child help window goes with it.

The test opens `TFConfUnidades` with `HelpContext` 1330. It presses F1 on `UnidVI` and expects the control's topic, 1200. It then clicks `BAjuda` and expects 1330. Finally it checks that a visible top-level widget holding a `QTextBrowser` has the dialog as its parent. Whether 1200 really is `UnidVI`'s help context still needs a look.